The test window session still gives the print form a fake printer list, but printing no longer accepts one. It now finds printers through the print service itself. Each session must run with no print service. Waiting for a print must also cover the whole job, including any PDF save that follows it.

Right now the session's constructor passes its fake printers, prompter and progress to formPrint().setPrintServices. Printing now takes only the prompter and progress and asks CUPS directly. To keep every session away from a real printer, I point the CUPS output helper in CupsOutput.h at "no service" when the session is built. The one test that really prints points it back at the real service before it starts. Without a service, the user is asked whether to save a PDF, and that question now names CUPS.

That question now comes inside a progress-window job. The no-printer tests expect progress.finished to be 1 rather than progress.started to be 0. A save can still be underway after the job ends, so waiting on formPrint().sending() is no longer the right test; it probably doesn't cover the save at all. Instead, waitWhileSending should wait, still up to 60000 ms, until progress.started equals progress.finished and the prompter has no save pending. I'll add a comment saying that the rest of a print runs on the window's thread before these return. The discount-print test should then see two questions: the first starting with "プリンタが見つかりません。", and the file existing afterwards.